The main window reaches into every tab page and toggles that page's controls by ID when a port is opened, closed or chosen. The pages should react to these port and model events themselves, so each page owns its controls. The pages should also stop reading the window's state through free functions.

Today MainWindow knows too much about its pages. initialise() sets the common page's setting list, buttons and hint text, and it disables the data page's download button. enableOpenedControls() turns on ReadAll on theEepromMapPage. ClosePort() clears and disables a long run of common-page controls, and it disables ReadAll again. The pages read the model row through a global currentPrinterModel(). I want the window to tell each page that an event happened and let the page set its own widgets. So EepromMapPage should take the port-kind, opened and closed events.

For the map page, onPortKindChosen enables MapRead and ReadAll only for a serial port, because words are read only through a serial port. onPortOpened enables ReadAll, and onPortClosed disables it. OnReadAll and OnReadAddress should ask m_context.host.PrinterModel() instead of the global function. A test should check that ReadAll is off after closing the port and after choosing the parallel port, and that it is on after choosing the serial port or opening a port.